The contact and interface classes still carry their own private copies of a NaN-refusing range check, and the interface class also has its own case-insensitive name comparison. Both report bad parameters by pushing a hand-formatted "[ERROR]" line into the sigma log. Their members use terse trailing-underscore names (phi_, Rn_, DEC_, sigma_) that say little about what they hold. I want both classes to use the shared helpers and the sigma error reporting. I also want the members renamed to say what they are, with no change in behaviour. This keeps validation and messages consistent across the region classes.

Today ekContact and ekInterface each keep an anonymous-namespace inRange that returns value >= low && value <= high, so a NaN fails the check. ekInterface also keeps a sameNameNoCase built on towlower, while ekContact compares its name with wcscasecmp. When a parameter is out of range, both call sigma->update with a literal "[ERROR]   invalid ... parameters\n" string and level 1. The members are named layerBefore_, phi_, Rn_, DEC_, sigma_ and so on. The same range test is written twice, the error prefix is built by hand at each call site, and names like Rn_ only mean anything with the header comment next to them.

I plan to delete the local helpers and call kov_inRange and kov_equalsNoCase from kovbase, which ekInterface already includes. The errors will go through sigma->error with just the message text. I need to check that kov_inRange keeps the same inclusive bounds and still refuses NaN. If it does not, contact values like a NaN phi would start getting through. The bounds themselves stay the same: 0 to 5 for phi, DEC and DEV, and 1e-4 to 1e8 for Rn and Rp. I also need to check that nuSigma::error adds the "[ERROR]" prefix, the newline and an equivalent severity. Otherwise the log text changes. I could keep the local helpers and only rename members, but that leaves two copies of the check to drift apart. Sharing one implementation is the point.

The renames are mechanical. In ekContact, layerBefore_ and layerAfter_ become previousLayer and nextLayer, phi_ becomes barrierHeight, Rn_ and Rp_ become electronVelocity and holeVelocity, tunnel_ becomes tunnelling, boundary_ becomes boundaryType, and boundarySet_ becomes boundarySet. In ekInterface, sigma_ becomes channel, name_ becomes interfaceName, type_ becomes interfaceType, pos_ becomes position, and DEC_ and DEV_ become conductionOffset and valenceOffset. The public getters and setters keep their names: getPhi, getRn, getDEC, getSigma, setBoundarySet and the rest. Callers outside these classes should therefore not notice. One catch in ekInterface is that the member position would collide with a parameter called position, but update takes pos, so it is fine. In ekContact, update's parameters are still named phi, Rn and Rp, which is why the members cannot keep those names. The cwctype include in ekInterface becomes unused once towlower is gone.

Every place that touches the fields has to move together: reset, update, copy and the inline accessors in both headers. In copy, tunnelling, boundaryType and boundarySet must still be carried across, as the existing comment requires. I should also search for friends or other code that reaches these private members directly. Nothing should, since they are private.

Tests should pin down the following. update rejects NaN and out-of-range phi, Rn, Rp, DEC and DEV. A rejected update leaves the object untouched and records an error on sigma. The values exactly at the bounds are accepted. A phi below BARRIER_THRESHOLD forces the contact to ohmic. An interface with both offsets below OFFSET_THRESHOLD is zeroed. A name that matches DEFAULT_NAME in any case leaves the stored name unchanged. copy round-trips every field, including tunnelling and the boundary state.